VeskStore's public interface exposes its raw SQLite connections, the search state, and setters for items and filtered items. Only tests and benchmarks need these, yet any application code could use them to skip the store's operations. The published items should change only through those operations. Tests still need a way to reach the internals.

VeskStore currently makes database(), backgroundDatabase(), searchState(), setItems() and setFilteredItems() public. backgroundDatabase() also waits for the writes queued off the main thread, and this embeddings test uses it for exactly that: it checks the stored vectors and counts the "Vesk embedding save error" lines only after the queue has drained. My plan is to take these members out of the public section. A small friend class then forwards to each of them through static functions that take the store. Tests and benchmarks get an explicit, greppable doorway, and application code loses easy access. Declaring them private with each test fixture as a friend would bind the store to test classes, so I'm not doing that.

In this file the two backgroundDatabase() calls become StoreInternals::backgroundDatabase(*store). They must still wait for the worker's queue exactly as before, so the assertions run after the writes finish. The same rewrite applies to the shared fixture's failItemSaves and drain helper, the startup test, the face-authorizer test and the import worker test. Making the store friend the new class is still needed. I should also check probably the benchmarks too. A successful build is most of the test here. The existing assertions should pass unchanged.